The stream recorder, the file writer and the decoding queue currently take Core Audio's AudioStreamBasicDescription and AudioStreamPacketDescription, along with Apple's kAudioFormat constants. This ties the recording and playback paths to Apple headers and their m-prefixed field names. The wanted outcome is that this code describes stream formats and packets in the project's own terms. Recording and playback should behave exactly as they do now.

Right now StreamRecorder::continuesLastFile compares mFormatID, mSampleRate and mChannelsPerFrame of the last and new AudioStreamBasicDescription. It returns true only when next_ is appendWhileSameFormat and lastFormat_ is set. formatKnown takes the same Core Audio struct. packets walks AudioStreamPacketDescription entries and writes data.subspan(mStartOffset, mDataByteSize) to writer_. On a write error it calls fail with a message naming path_. Nothing about this logic needs Core Audio. Only the types and field names tie it there.

The signatures here must move together with StreamFileWriter's open/append/extensionFor, the parser's dataFormat(), and the queue's enqueue. They all pass the same format and descriptions around. So I am switching the whole path to the project-owned AudioFormat and PacketDescription at once, with formatId, sampleRate, channelsPerFrame, formatFlags, startOffset and byteSize. Wrapping or converting at each call site would keep the Apple dependency alive. The comparison fields and the subspan arithmetic stay the same, just renamed. I still need to check two things in PacketDescription. First, that startOffset keeps the signed type the queue's negative-offset check relies on. Second, that byteSize fits subspan. Tests should pin down a few behaviors. Appending should continue only on a same-format stream. A change in rate or channels should start a new file. Packets should be written at their exact offsets and sizes. The parser tests should read the renamed fields.